Several test files each carry their own hand-rolled "wait until a condition holds, bounded" loop, and these differ in sleep interval, in the calls they use, and in how the limit is given. In the audio driver test, the broken-pipe case should wait the same way the other tests do. That keeps the test suite consistent and makes it easier to maintain.

In the test DeviceThatGoesAwayLeavesTheProgramRunningSilently, the reader is dropped so that writes fail with a broken pipe. The test then spins up to 10 seconds, calling poll with no descriptors for 10 ms on each pass until ch->Playing() is no longer 1, and after that it checks that Playing() is 0. The joystick and OpenAL tests have their own versions of this loop, one of which uses sleep_for. I am moving all of them onto a shared zqtest::WaitFor in tests/support/wait.h, which takes a predicate and a limit in milliseconds. Here I include that header and replace the loop with a single EXPECT_TRUE around WaitFor(ch->Playing() == 0, 10000).

There is a small difference in meaning. The old loop left as soon as Playing() was not 1 and then checked for exactly 0. The new predicate waits for 0 directly, so any other value now makes the wait run out rather than exit early. Either way the test fails, so the result is the same. The 10-second bound stays as it was. The final SetAudioDriver("Null") check does not change. Once the loop is gone, the poll-related includes may no longer be needed, and I should check that.